Attaching one storage's aside log to another storage takes no account of chains that loop back. A storage can be attached aside to itself, or to a storage that already logs through it. That closes a loop of logs that later commits and loads would go round. Such attaches should be refused. A refused attach should leave the storage's current aside log as it was.

AttachAside links a storage to another that receives its changes. Once b logs aside into c, each storage can have a chain of storages after it. Nothing I can rely on checks, before linking, whether the chosen target already leads back to the storage doing the attach. A self-attach is the shortest such loop. A commit or load that follows the chain probably never ends, or works on the same data twice. The fix belongs in AttachAside itself. It should walk the target's chain before touching anything and return false if it reaches the caller. Checking later, at commit time, would let a bad state exist that every follower of the chain must then guard against.

The test should cover a self-attach, direct loops (b back to a, c back to b) and a loop of two steps (c to a). It should also check that a storage that was refused keeps what it had. c still has no log (null AsideLog), and b's AsideLog pointer is the same after a refused attach to a.